Writing a parameter value to a device blocks the caller until the device answers. When the panel's UI thread does this and a driver process stops answering, the UI freezes. The UI needs a way to hand a value to a device and return at once. Failure should come only when the value cannot be sent at all. Whether the device takes the value or refuses it, every attached sink should afterwards hear the value the device actually keeps.

For values, IDevice offers only ReadValue and WriteValue. WriteValue stores the value and waits, and on the driver side it goes through Ask and blocks until an answer comes. A UI caller cannot afford that wait. So I'm adding a separate fire-and-forget entry point to the interface and leaving WriteValue's blocking contract alone, since other callers probably rely on its result code. The new method returns negative only when the value cannot be sent. It promises that the sinks hear the kept value, which means the old value when the device refuses the new one.

Every implementer has to follow. The in-process device has nothing to wait for, so it just writes. The driver device posts the request, and the answer arrives on the reader thread; on a refusal it replays the last value it heard of that parameter to its sinks. It holds itself only weakly and needs enable_shared_from_this for that. If no answer comes within a per-side limit, the connection ends. Tests should pin down that the call returns immediately, that an unanswered request ends the connection at the limit on the reader thread with the sinks hearing the loss, and that a refusal restores the kept value.